Scenario scripts can only click a button at once, as the next step. They cannot act like an operator who clicks stop, switches tab or closes the dialog while a reading or a timer tick is still busy. So the handling of input that arrives mid-work goes untested. I want a script command, `click later MS ID`, that makes a real mouse click on button ID MS milliseconds from now, whatever the program is doing at that moment.

Today `runAction` sends `StepOp::Click` to `click(window, id)`, which acts on the button as soon as the step runs. The script then moves on only after the click's handler returns, so nothing can ever arrive while a handler or tick is running. To get that, I schedule the click. I check the button now with `findUsableAs`, so a bad ID fails at its step. Then a `QTimer::singleShot` sends a `MouseButtonPress` and then a `MouseButtonRelease` at the button's centre. Those go through the widget's normal mouse handling, like an operator's click, rather than calling the click slot directly. I parent the timer to the button, so if the dialog goes away before the time is up, the click is probably dropped with it. Whether the button is still enabled when the timer fires is left to Qt's own handling of mouse events on disabled widgets.

The parser needs a `click later` form listed before `click`, with `MS` limited like `wait` and then an ID. The enum, `runStep` and the usage text change to match. In `runAction` the local `id` probably holds the first number, which for this form is the delay, so I pass it as `ms` and `step.numbers[1]` as the ID. That order needs care. Tests should pin down the parse result `{800, 1019}` and a scenario where the click lands during a `wait` or a tick.